Some printed documents, such as the start documents, need rows in which the columns use different fonts. Today a row can only be printed as a whole, with every value in one font. Callers need a way to print a single value into the next column, with the same fitting and blanking behaviour as a full row, but without starting a new line.

Zeile walks the list of fields. For each one it makes the value printable with Druckbar. If another tab follows, it checks whether the text width fits the next tab's width minus twice its margin. When it fits, it tabs and prints. When it does not, it hands the text to TextTab. Past the last tab it just tabs and prints. At the end it ends the row with NewLine. All of this except the NewLine sits inside the loop, so a caller cannot change the font between two columns. The only other route would be to copy the fitting logic, and copies tend to drift apart.

I'll move the per-field body into its own function, Zelle, declared in the header next to Zeile. Zeile then simply loops over Zelle and adds the NewLine. Its behaviour stays the same. The edge cases are unchanged: a value that is too wide goes to TextTab, and a value past the last tab prints without any width check. A test should probably confirm that a row printed through Zelle plus NewLine matches the same row printed through Zeile.